Every directory lookup reads the change watch's pending events first, even when the directory asked about is not watched at all and is kept current by its time stamp. Those events only matter for watched directories, so a lookup in a settled directory should answer from its time stamp without consuming them. The events can stay queued until a watched directory is looked up. Watched directories must still see another program's new names at their next lookup, and settled directories must still see their own.

Today `current_index` calls `apply_events()` unconditionally, before it even finds the index for the key. An index kept by its time stamp (`watch` below zero) never needs those events. It is checked with `stamp_of` and `current`, so the read is wasted work on every lookup of a settled directory, probably an extra read of the watch descriptor each time. Leaving the events in the kernel's queue should be harmless. If the queue overflows, the existing handling forgets the watched indexes, which then rebuild.

I mean to look the index up first and read events lazily, at most once per call. The read happens when no index exists for the key, or when the index is watched. It also happens when the index turns out not to be current, before it is forgotten and rebuilt, so a rebuild never runs with stale events still pending. Because `apply_events` can forget indexes, the iterator must be looked up again after every read. I considered having `apply_events` skip work when no watches exist. That would not help the mixed case, where one directory is watched and another is settled.

The test needs one watched directory and one settled directory. I make the settled one settled by setting its modification time 60 seconds back under `changed_lately`. I look up both, then create a file in each. A lookup in the settled directory must find its own new name through the changed stamp, and several more must leave the events waiting. A following lookup in the watched directory must still see its new name from the queued events.